Opening a recipe file is meant to empty the Information window and give it back its "Information" caption. Today the main form owns none of that text, so clearing only reaches the window. Printing also reads its information text through the dialogs. Clearing should reset the main form's own copy of the text and caption, and the small-forms test should check that it does.

Right now TKestrumForm::ClearInformation only forwards to mainDialogs_.ClearInformationWindow(). Printing gets its text from mainDialogs_.InformationText(), and TInfoForm lives with the small forms as a plain struct with public Caption and Memo1. The window owns its own copy of that struct. So "opening a recipe empties the information" has no test at the form level, only in the TInfoForm checks inside the About-and-splash texts test. I am moving ownership so that the main form holds InfoForm and InfoFormWindow takes a reference to it. Print1Click then reads InfoForm.Text(), and ClearInformation calls InfoForm.Clear() before notifying the dialogs.

The old TInfoForm clear checks go away with the struct. So the SmallForms test for Information1 should take them on through the form. It sets the text to "Bath 3" and the caption to "Other", calls ClearInformation as opening a recipe file would, and expects an empty Text() and a Caption() of exactly "Information". Other tests need the same rewiring: the window test builds a TInfoForm for the window, and the PDF print fixture seeds the form's text in place of overriding InformationText.